When a chat is reopened and its last turn was cut short because Velmo closed mid-answer, the rebuilt chat just stops after the partial answer. It gives no sign that the answer never finished. Nothing says so when a later message follows it either. The rebuilt chat should show a stopped line in those places.

Separately, a step that reached Lightroom but could not be recorded in the undo journal appears in the reopened chat as a plain "Applied …" line. It should carry the same warning the live chat gives, that Undo may not be able to take it back.

`from_log` walks the log entries and builds items. A user message flagged `turn_start` adds the photographer's text. A `TurnEnd` entry adds an End item: the out-of-credits text, a known outcome, or whatever the else branch produces. Nothing ends a turn whose TurnEnd was never written, which is exactly what a turn looks like when the program closed mid-answer. Those turns run straight into the next message or the end of the log with no closing line.

I'll track whether a turn is open. A turn_start user message opens one. A TurnEnd closes it. A small `cut_off` lambda pushes an End with the new "Stopped: Velmo closed before this answer finished." text if a turn is still open. It runs before each new turn_start message, and once after the loop for a turn cut off at the log's tail. Inferring from the next turn_start keeps this local to the rebuild and needs no new log entry.

Order matters. Measured points for the next message are logged before that message, and they sit in `pending` until the message arrives, so the cut line lands after the half answer and before "you: Second". A trailing "shown" notice in the last turn comes before the final cut line. A second message after a properly ended turn must not produce a cut line, because TurnEnd clears the flag.

For the journal warning, the tool result text gains a line starting with `texts::kNotSaved` when the journal fails. `applied_line` already scans the lines for the step name and the changes. While scanning, it can also note whether any line starts with kNotSaved, and if so append `texts::kUndoMayNot`. This makes the rebuilt ToolLine match the one the live transcript builds.

The tests should pin down both. A log with a half-answered turn followed by measured points, a properly ended turn, and a final turn with a notice should produce cut lines in exactly two places. The agent-level test has a failing journal writer and should find the identical warned ToolLine in both the live items and the `from_log` rebuild.